The runner's control socket can be starved by any local process that opens many connections and never sends a request. With the usual limit of 1,024 open files, about 1,100 such idle clients exhaust the runner's descriptors. It then misses its reminders and no longer answers close requests. The runner has to keep announcing on time, and it has to remain closable however many idle or misbehaving clients connect or however fast they connect.

Right now onNewConnection accepts in a loop until accept4 fails. Every accepted socket becomes a Connection with its own notifier, and it stays in m_connections until it sends something or hangs up. Nothing caps the number of connections and nothing times them out. A flood of silent clients therefore eats descriptors until accept fails with EMFILE. The loop then simply returns, but the pending connection stays queued, so the listener keeps waking up and the event loop gets no rest. Reminders and close requests both go unserved.

My fix bounds the problem in four ways. First, each Connection gets a deadline, and a single-shot QTimer in the server, armed for the oldest waiting connection, closes connections that stay silent past the request timeout. The timeout is a constructor parameter so tests can shorten it. Second, waiting connections are capped. When the cap is reached I drop the oldest rather than refuse the newest, because the newest is the likeliest to carry the user's request. Third, accepting stops after a fixed number per wake-up so the timer keeps running. Fourth, I open a spare descriptor on /dev/null when listening. On EMFILE or ENFILE I can close it, accept and immediately close the pending connection, then reopen the spare. I log that only once. A constructor that only adds a parameter would make old calls that pass a parent fail, so I need to look at the call sites.

On the client side, a non-blocking connect fails at once with EAGAIN when the listener's queue is full. connectLocalSocket should therefore connect blocking, bounded by SO_SNDTIMEO from the deadline, and switch to non-blocking afterwards. The test lowers the open-file limit to 1,024 and opens 1,100 idle clients. The runner must still announce and stop normally.